The C++ headers are not formatted consistently. Some wrap long lines at a narrow width, while others carry Q_PROPERTY declarations that run far past any limit. Simple calls and one-line accessor bodies get split across several lines for no reason, and the backslashes on the Environment value macro are not aligned. I want every header to match one agreed line width and style, the same output the formatter gives, so reviews show only real changes and a format check can be enforced. Behaviour, properties and the QML-facing API must not change at all.

In the Environment header, the ORVIA_ENVIRONMENT_VALUE macro declares a Q_PROPERTY and defines a getter, setter and reset function for each value. Its line-continuation backslashes sit at uneven columns, and the setter line already pushes past them. Two uses of the macro, colorSchemeContrast and readingSurfaceStyle, are wrapped onto a second line. isWritten is written as a three-line body even though it only returns whether m_writes or m_overrides contains the key. Other headers in the project show the opposite problem. AppTheme, DuplicateScanViewModel and ForceGraphCanvas have Q_PROPERTY lines far longer than the rest, while Appearance wraps a little earlier. The cause is probably that files were formatted under different column limits, or not formatted at all.

I am settling on one wider limit and running the formatter over the affected headers rather than hand-editing single lines. Wrapped lines in the other headers break at about the same width, so the result should be uniform. Under that limit the two macro uses and isWritten fit on one line, so they collapse. The macro's backslashes all line up at one column wide enough for the setter line. The formatter also wants a blank line before the private: access specifier at the macro's end, so that becomes an empty continuation line. It is harmless inside the macro expansion but must keep its trailing backslash, or the macro would end early and leave private: outside it. In other headers the same pass splits overlong Q_PROPERTY declarations, realigns trailing comments, and removes stray blank lines.

The main edge case is moc. It parses Q_PROPERTY text, so I need to confirm that splitting a declaration across lines, even between NOTIFY and the signal name, still parses. Qt tolerates whitespace there, but a full build will show it. The macro also has to expand to exactly the same tokens as before. None of the property names, accessors or FINAL flags change. Other headers not yet touched probably need the same pass. Any formatter configuration in the repository should match this width, or the next run will undo the work.

There is no new behaviour to test. What needs pinning down is that the project builds, moc output is equivalent, and the existing QML and unit tests still pass, with Environment's properties still readable and resettable. A formatter check in CI would stop this drift from coming back.